Building local file records during a scan is slower than it should be. Each picture has its image details (EXIF) read inline, one file at a time, while its record is built. Each record also carries a URL form of its path that nothing needs.

Records should be built from file attributes alone. Image details should be filled in afterwards for the collected records, running in parallel, and only for pictures. An unreadable image should still get an empty details record, and non-picture files should get none. The record tests need to follow this.

Today `makeLocalFileInfoNode` does everything for a file in one call. It runs statx, works out the category from the extension tables, and fills the identity and measures. For pictures it also reads the image properties and attaches an `exifInfo`, and it stores a `filePathUrl` made from the local path. The accepted-file test asserts that a text file has no `exifInfo` and that `filePathUrl` equals `QUrl::fromLocalFile(path)`. The picture test asserts that a raw file that is not really raw still gets an `exifInfo`.

The cost sits in the image read. It happens inside the per-file builder, so on a folder full of photos the walk waits on the decoding of each picture in turn. I could add threading inside the builder, but it is called for one file at a time and has no view of the other files. So I am moving image details out into a separate step, `fillPictureMetadata`, which takes the whole vector of records. It collects the ones that are pictures, have no `exifInfo` yet, have a `filePath` and are not directories. It then runs `QtConcurrent::blockingMap` over them. Each task writes only its own record, so the tasks need no locking. The builder goes back to doing only attributes and classification, which also makes it cheaper to call from a walk that already has statx results.

The filter covers some edge cases. A picture that cannot be decoded still gets a fresh, empty `ExifInfo`, which keeps the present behaviour. Non-pictures are skipped, so they keep no `exifInfo`. A record that already has details is left alone, so running the step twice does no extra work. Null entries in the vector are tolerated. Raw detection stays in the builder: the CR2 record should still come out as `Category::Pic` with `isRawFormat` set before any image reading happens.

I am also dropping `filePathUrl`. It can be derived from `filePath` whenever a URL is needed, so there is no reason to keep a URL object on every record. The assertion on it goes from the accepted-file test. The `exifInfo` check there goes as well, because the builder no longer touches image details at all. Every caller that used to rely on the builder for `exifInfo`, or that read `filePathUrl`, still needs a look. The places that gather scan results should probably call the new step once the records are collected.

The picture test has to pin down the new contract. I will build the fake raw file and a plain `note.txt`, wrap both records in `FileInfoNode` pointers and call `fillPictureMetadata` on the pair. Then I will expect the first to have `exifInfo` and the second not. The existing checks that stay are the category and raw flag on the raw record, and the refusal of a `photo.jpg` once the picture category flag is off.

While I am in the test file I am also tidying it. The header under test goes first in the includes, so that it is shown to compile on its own. The brace initialisers and the long `setPermissions` call are reformatted to the project's formatter style, with spaces inside braces and the arguments wrapped. None of this changes behaviour.